When the polar map builder cannot allocate its working tables, it quietly falls back to a slower serial pass. The caller never learns that memory ran out, so creating the swirler carries on as if nothing happened. The builder should instead report the failure, keep no memory, and leave the map untouched. The swirler's creation should then fail cleanly with FF_FAIL and leak nothing.

Today buildPolarMap returns void. If its tables cannot be allocated, it drops to buildPolarMapSerially, which runs the radius and the angle on by repeated addition and fills the map anyway. That hides low-memory conditions from buildSwirler1Maps and from the plugin's creation path. The fallback also keeps a second copy of the polar logic alive. I would rather have buildPolarMap return a [[nodiscard]] bool that is false when any table allocation fails. Before returning false it should free whatever it did get and write no entry. I could keep the fallback and add a flag instead, but creation is already expected to fail whole on any allocation failure, so the fallback only gets in the way.

Because of [[nodiscard]], the compiler warns at every caller that discards the result. buildSwirler1Maps returns false early. The tests in this file that build a polar map now wrap the call in ASSERT_TRUE, including SwirlerMaps building maps[0]. A rebuild test should fail the first, second and third allocation in turn. Each time it should check the false return, that the live allocation count comes back to where it started, and that every entry keeps a sentinel pattern. A creation test should fail each allocation a good instantiation makes and expect no instance and nothing leaked.